In a long paragraph that is drawn in segments, a selection that starts in the paragraph before does not look the way Qt's own text edit draws it. If the paragraph is centred, its first selected lines are highlighted only across their text, not edge to edge as Qt highlights a line the selection runs past on both ends. The selection should be drawn exactly as a plain QTextEdit draws it, so that long paragraphs look no different from short ones. The list marker's selected state should also be worked out the same way in both drawing paths.

TLongParagraph::Draw builds each segment's selection ranges by clamping them. The start is raised to segment.start, and the end is cut to segment.End(), or one past it in the last segment. QTextLayout, though, highlights a line whole only when the range runs on past both of its ends. A range cut to begin at the segment's start, or to end at its end, therefore highlights only the glyphs. With centred text this leaves the margins plain, where Qt's layout fills the line. DrawParagraph has its own copy of the same loop, which also works out the marker's selection.

I'll pull the shared part into one template helper in this header. It takes the block, the paint context, the drawn span [from, to) and a drawnAt mapping. It keeps every selection that meets the span as a range relative to from, without cutting it, and it reports the marker format when a selection crosses the paragraph's start. The short-paragraph path passes the identity mapping, and the long one passes Laid, which accounts for a composition standing in the text. Leaving the ranges uncut is what lets the layout decide which lines are whole. The catch is the segment's last line, which is its layout's last line, and Qt selects its paragraph break with it. So in the long path I still adjust one end. In the paragraph's last segment a range is cut at segment.length + 1. In any other segment, a range that reaches the segment's end is stretched past it, so that the line is highlighted whole. The quarter-line break mark is the one remaining difference.

In DrawParagraph the kept ranges and the marker condition should come out the same as before, since end > 0 and start < blockLength are the same test as before. The full-width branch no longer hangs off an else. That is harmless, because it needs a cursor without a selection, and such a cursor never yields a range. The header now needs the full QTextBlock and QTextLayout includes. The test should select from the paragraph before into a centred long paragraph and compare the grabbed viewport with a reference QTextEdit.